The tests only check that `spritetool check` refuses a bad OBJECTS.DAT. Nothing checks that `show` and `export` (PNG and C output) refuse the same files. Each should refuse with the same reason the editor gives, exit with status 1, print nothing to standard output, leave the file as it was, and write no output file.

A tool run that hangs, for example on a named pipe, would stall the whole suite.

The command-line tests mix misuse with normal answers, and `spritetool --help` is never checked.

I want all of this covered, so the tool and the editor can't quietly drift apart on what they reject.

Today each fixture makes its own directory with mkdtemp in SetUp and removes it in TearDown. `run` forks, sends stdout and stderr to files beside the work directory, and execs the tool. `waitstatus` returns -1 whenever the child did not exit normally, so a signal goes unreported. The check cases build their files through a callback that takes a path. Some cases write bytes: empty, one byte short or long, width word 16, height word 40. Others create a directory or a named pipe in place of the file. Only `check` is ever run against those bad files.

The real need is that every command that reads the object file refuses it exactly as the editor does. Rather than keeping a private list here, I'll probably draw on a shared table of bad object files, `badobjectfiles`, where each entry carries a name and the editor's reason. `makebadobjectfile` builds the entry on disk, and `badobjectfilechange` reports whether it was disturbed. I need to confirm that table and helpers cover what the local cases covered, including the directory and the named pipe. Then one test loops over every bad file and every reading command: `check`, `show`, `export -o out.png`, and `export -o out.h --format c`. It expects status 1, empty stdout, and stderr of exactly "spritetool: OBJECTS.DAT: " plus the reason and a newline. The file must be unchanged, and the directory must list only OBJECTS.DAT, which catches a stray out.png or out.h. Some entries are directories or pipes, so each iteration wipes and recreates the work directory instead of overwriting a file.

The named pipe shows a risk this suite doesn't guard against: a command that opens it and waits for a writer blocks forever. I'll call alarm in the child just before exec. The pending alarm survives exec, and SIGALRM's default action ends the tool after a few seconds. `waitstatus` then records a failure naming the signal when WIFSIGNALED holds, so the failure is visible rather than just a -1 status. Polling with a timeout in the parent would also work, but it adds a loop and a kill path for no real gain.

The temp directory handling is boilerplate I'd rather hold in a small RAII member, `tempdir root{"spritetool"}`, with `work` initialised from `root / "work"`. That only works if `root` is declared before `work`, so I must keep that order. SetUp then just creates the work directory. Because the member composes paths with `/`, `run` builds its stdout and stderr paths the same way.

Once the bad-file cases move to the shared loop, `SpritetoolCheck` keeps only what is specific to `check`. One case is several problems, each reported on its own line. The other is a smaller block that is noted with status 0 rather than refused. No remaining case needs a directory or a pipe, so `make` can simply return bytes and the test can `put` them. The `resized` helper is no longer needed.

Finally, the command-line table currently carries a status and an optional error prefix, and the assertions branch on whether that prefix is empty. I'll split it in two. Misuse cases always expect status 2, empty stdout, stderr starting with the problem followed by "usage: spritetool ", and exactly two newlines. Answer cases expect status 0, stdout starting with the given text, and empty stderr. That split makes room for a `--help` case expecting "usage: spritetool COMMAND [ARGS]". Both kinds must leave only OBJECTS.DAT in the directory.